dfushell, the command-line tool that drives the .dfu shell handler the way Explorer does, does not actually do what Explorer does. It loads the Pellarin.DLL that sits next to the executable and creates its class directly, so it ignores what is registered for .dfu files. It cannot show a broken or missing registration, and it cannot exercise whatever handler really answers. It should find the info-tip and context-menu handlers through the registry, create them the way the shell does, and say clearly on standard error when none is registered.

Right now CreateHandler takes a module path from GetModuleFileNameW and swaps the file name for Pellarin.DLL. It loads that DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, gets DllGetClassObject by GetProcAddress, and asks the factory for kClsidDFUShellExt. Every command gets that one class from that one file, whatever HKEY_CLASSES_ROOT says. The tool is meant to stand in for the shell, and the shell never does this. It reads the registry and calls CoCreateInstance. So when registration is wrong or missing, dfushell still works, and it hides the very failure a user would hit.

The shell looks up a .dfu handler in two different ways, so one CLSID for both is not enough. For info tips it reads the default value of .dfu\shellex\{00021500-0000-0000-C000-000000000046}, the IQueryInfo IID. For context menus it follows the ProgID named by the default value of .dfu (the registration writes "dfufile"). Under that ProgID it enumerates ShellEx\ContextMenuHandlers. So I make CreateHandler take the role as a small enum with two values. The tip command passes InfoTip and the menu builder passes ContextMenu. Once a CLSID is found, CoCreateInstance with CLSCTX_INPROC_SERVER does the rest. Threading model and InprocServer32 path then come from the registration, as they do for Explorer.

A context-menu handler entry comes in two forms. Usually the subkey has a friendly name and its default value holds the CLSID, as with Pellarin.DFUShellExt. But the subkey name can itself be the CLSID string. I try the default value first and then parse the name, taking the first subkey where either works. A small helper reads a default value and runs CLSIDFromString on it. It passes RegGetValueW a byte count one wchar_t short of the buffer, so the text always stays null-terminated. The ProgID read fails on a missing value, and it also fails on an empty string. Enumeration stops at the first RegEnumKeyExW error, which covers running out of subkeys, and I close the key on every path.

When the lookup fails, a bare HRESULT from ReportFailure would leave the user guessing. So CreateHandler prints which role has no handler registered for .dfu files and returns REGDB_E_CLASSNOTREG. Other failures, such as a CLSID that is present but whose server won't load, come from CoCreateInstance as they are. The old typedef and the hard-coded CLSID go away. The CLSID still appears in the registration tests, but the tool no longer needs it. The header comment should explain the new contract and the two roles.

This changes what the tests need. dfushell's tip and menu tests used to rely on the DLL in the same folder. Now they must register a copy first, whether that is the engine double in the test folder or the real one. Each test should hold a scoped registration and assert that it took before it runs the program, so the prefix is left as it was found. Because these tests change HKCR, they probably need to run serialized under the shared resource lock the new registration tests use.

Tests should pin down three things. With a registration in place, tip and menu behave as before. The handler found is the registered one: a test registers the double and checks the double's answers. With nothing registered, the program prints the matching message and fails with REGDB_E_CLASSNOTREG. A further case would register a context-menu subkey named by the CLSID itself, to cover the fallback.